The reminder window is tied to the main window. It cannot be built or tested without a main-window host and a message seam, because after an answer or a five-minute repeat it saves, reports save failures, refills the list, refreshes counts and fixes buttons itself. The repeat path also fires the reminder and saves the list on its own, apart from the scan's path, and opens its next window directly. The window should only report what its answer or repeat changed, and whether the reminder wants a new window. The main window should apply those changes the same way it applies any other list change.

Today frmReminder holds a MessageSeam and a MainWindowHost. In cmdOKClick, once AnswerReminder reports Saved, it calls ShowSaveFailure, ListSaved, ShowTaskList (only when the task's list is CurrentList), RefreshCounts and FixTaskButtons. tmrShowAgainTick does more. It looks the task up by uid and, unless the task now carries a one-time reminder, calls FireReminderData. It refills and refreshes through the host, opens the next window through the file-local openWindow while passing on Beep and MainAlwaysOnTop, and only then saves the list under a doubled `if (fire)`. Beside the class sit MainWindowOnTop, OpenReminderWindow and ShowFiredReminders, which do the host work for the scan. So the firing-and-saving logic exists twice, and the window cannot stand without a host.

The cause is that the window applies its own side effects to the main window. I want it to describe them instead. The model side is moving the same way: FireReminderData, FireDueReminders and SaveChangedLists give way to a file-local fire and saveFired inside the reminder model. A ReminderFiring now carries a Change with Lists, Refill, CountsChanged and Failures, and the lists are saved before it comes back. With that in place the window needs only two signals. listsChanged carries a ListChange from an answer or a repeat. fellDueAgain carries a FiredReminder when the five-minute wait runs out. The start-up connects both to the main window, which already knows how to show failures, refill, refresh counts and mark lists saved. The constructor loses messages and host, and the free helpers go.

The other way the code suggests is to keep the host but call one shared helper from both paths. I reject it because it still ties the window to the main window, and the repeat would still open windows itself. Emitting fellDueAgain lets the receiver create the new window like any scan-fired one. It also lets the receiver apply the main window's always-on-top state and the beep, so the window no longer hands Beep and MainAlwaysOnTop on to its successor. MainAlwaysOnTop loses its host-reading default; unset means not on top.

There are edge cases to keep. The repeat now calls FireAgain(db, uid, setUndone). When the task is gone, it must return no Fired entry and an empty Change, as taskAt returning null did before. A one-time reminder set in the task editor during the wait must still not be used up by the repeat. The old code skipped firing but still opened a window, so FireAgain needs a look to confirm it keeps that. Refill is set only for a daily reminder, and noRefill exists for one-time reminders. Because the current-list check no longer happens in the window, the receiver probably has to decide whether the changed list is CurrentList before refilling. FixTaskButtons, which the answer path used to call, has to come from the receiver too. Saving now happens before the new window opens, which reverses the old order; I don't think anything depends on that.

AnswerReminder's result becomes AnsweredReminder with a Change. The window emits only when that Change is non-empty, replacing the old Saved test. WaitHidden still starts the show-again timer and returns early, and RemindAt still updates m_working. The header trades the MessageSeam, MainWindowHost, TaskRows and vector includes for ListChange. Whatever constructed frmReminder or called ShowFiredReminders and OpenReminderWindow has to be updated and connected to the signals; that still needs a look across the project.

Tests should construct the window with only AppState and a Clock. An answer that saves a list should emit listsChanged once, with that list in Lists. An answer that changes nothing, or one that hides the window to wait, should emit nothing. After the wait on a daily reminder, fellDueAgain should carry the task's uid and its new snapshot, and listsChanged should carry a refill and a counts change. When the task has been deleted in the meantime, neither signal should fire and the window should still close.